A double click on a button that starts something, such as Send File, Get Tools Data, Reset or Connect, counts as two clicks, so the action runs twice. Those buttons should act once per double click. They should still look pressed on the second press, and the next single click should count normally.

ImageButton overrides the press and release handlers but not mouseDoubleClickEvent. Qt's default handler passes the second press of a double click to mousePressEvent, which probably sets leftDown_ again. The release that follows then sees a left-button press and release inside the control and emits a second Clicked(). For a button that starts a transfer or a connection, that means two actions. I could debounce by time or disable the button while it works. A per-button choice is simpler, and every other button keeps today's behaviour.

I'll add an ignoresDoubleClick_ flag, false by default, with a setter and getter. When the flag is off, the new handler just forwards to mousePressEvent, as now. When it is on, the handler shows table_.Press and emits Pressed(), probably matching what a normal press does. For a left-button double click it clears leftDown_, so mouseReleaseEvent makes no click. The next real press sets leftDown_ again. Owners still need to turn the flag on for the four buttons. Tests should check that during a double click the pressed picture shows, the release picture returns, there is only one click, and a following single click counts.